When the key-value store prepares a list's row of changes, it first builds a whole temporary plist array out of every (position, bytes) pair, copying each change, and only then encodes it. That costs memory and time on every write. I want the same row bytes produced without building that intermediate value.

Today prepareChanges fills a PlistArray with, for each entry in list.newChanges, an int64 of the position followed by a copy of the change data. It then wraps the array in a PlistValue and hands it to encodeBinaryPlist. Every change's bytes are copied into the array before the encoder walks them again. The dictionary path already avoids this with writeBinaryPlistDictionary. A matching writer for an array of (integer, data) pairs lets me pass newChanges straight through and emit one object per element, with nothing shared. The compact checks that follow stay as they are and use changeRow.size().

The pairs writer has to size its reference width from the object count, which is one plus twice the number of pairs. It should grow the reference width past one byte when the count demands it, and the offset width when the offsets do. A test should cover several cases: an empty list, empty data, values around 255/256 and 70,000, and a position of 2^40. It should also cover a couple of thousand pairs. The output must decode with our reader to exactly the array the old code built, and libplist must read it as an array of the right size.